When a run over slices (and playback) reads 16-bit or float images, each file is currently converted to 8 bits through its own automatic window. Brightness can therefore shift from slice to slice. The viewer should map every slice of a run through one shared sample window so that values stay comparable across the stack.

Today SliceReadAhead takes only the list of paths. Its worker calls LoadImageFile(path, image) for each slice, so every deep file picks its own window when it becomes 8 bits. PlaybackReadAhead and the CLI ReadSliceOrFail work the same way. The cause is that the loader is never told which window to use. I'll give LoadImageFile a DatasetWindow pointer, which has to exist there too or be added. Both read-ahead classes will hold a non-owning pointer that defaults to nullptr, so current callers keep the per-file automatic behaviour. ViewerDialog will own a DatasetWindow m_sampleWindow and pass its address from RunOverSlices.

The worker thread reads through the pointer, so the window has to outlive the read-ahead. SliceReadAhead lives on the stack inside RunOverSlices, so a dialog member lives longer than it. If the window is written while the worker reads, I probably need to check that this is safe. A test should pin down that a slice read through a shared window gives the same 8-bit result as reading it directly with that window. It should also check that passing null still uses each file's automatic window.